A session file from an older version stores the program password in plain text. Today that plain text stays on disk until the session happens to be saved again, so anything that copies the working folder first, such as the automatic backup, can copy the password too. The password should be stored only as its hash from the moment such a file is first loaded. Also, the employer name read back from the session at start should follow the same name rule as every other employer name.

Right now SitzungLaden decodes the session record and puts the hash of a plain-text password into ProgrammKennwort in memory only. The file keeps the plain text until SitzungSpeichern runs, and the automatic backup probably runs before that, which I still need to check. So I rewrite the file at load: if IstKennwortHash rejects the stored value, I build the hash, put it into Sitzung.Kennwort, encode the record again and replace the file right away. I keep everything else in the decoded record, so only the password field changes. Whether SitzungssatzKodieren reproduces the other bytes exactly still needs a look. A file that already holds a hash is not written again, so a normal start does not touch the file. A test should load an older record that holds plain text and then search every file in the working folder, backups included, for that text. The new login test already does this kind of scan after a password change.

ProgrammStartLaden still calls DienstgeberNameSicher on the stored employer. That helper is going away in favour of one rule, DienstgeberNameGueltig. I switch the call to it, so a stored name that is too long, uses disallowed characters or starts with '-' now counts as incomplete and goes down the existing incomplete-start path. DienstgeberDateiName no longer cuts names to 13 characters, so a file name built from a bad stored name can no longer end up shortened.